In the transfer and entry form, the amount box treats any text that does not read as a number the same as an empty box. A typo such as a stray letter gets the generic "amount missing" refusal, and it is not pointed at the box where the bad text sits. Other money forms are moving to one shared way of reading number boxes. This one should follow: unreadable text is refused in its own box, and an empty or non-positive amount still gets the tab's own message.

Today `amountOf` trims the line edit's text, runs `toDouble`, and returns true only when parsing succeeds and the value is above 0. Both callers in `validate` then refuse with `t.amountMessage`. That collapses three cases into one: an empty box, a box with text that reads as no number, and a box holding zero or a negative value. Someone who mistyped gets told the amount is missing, which is wrong and unhelpful.

The other money forms are switching to `ui::readNumberBox`, which takes the box and an optional double. It returns false when it has already refused the text itself, so the caller just stops. Otherwise it leaves the optional empty for no number. I'm reusing it here so this form behaves like the rest instead of keeping a private parse. Because the shared reader reports its own error, `amountOf` can no longer return a bare bool and leave the message to the caller. If it did, a bad text would be refused twice. So `amountOf` takes the `missing` message and raises it itself through `ui::messages().error` when the value is absent or not above 0. It needs the non-const `QLineEdit*` the reader expects. Both call sites in `validate` pass `t.amountMessage` and return false directly, and the `money::withinLimit` check afterwards stays as it was. I write the positivity test as `!(*typed > 0)` so that a NaN, should one ever come through, is refused too.

Tests should cover four cases. Garbage text gets the reader's refusal and no `amountMessage`. An empty box, 0, and a negative value each get `amountMessage` exactly once. A positive amount within the limit passes. An over-limit amount still gets the limit message. All of this applies on both the transfer tab path and the ordinary path.